The stage-1 pool breaks ties between equal entries (same score bits, same identifier) by wherever they happen to sit in its heap. Its kept set and drain order therefore depend on the heap's internal layout, and pools filled from parts of one stream cannot be merged into the pool of the whole stream. The pool also needs a fully built candidate before it can decide whether to admit one, so rows it will refuse are still fully materialized. The wanted outcome is a strict order where the earlier arrival wins ties. Admission should be decidable from score and identifier alone, and kept records should be built in place. Drain should be able to report each member's score and arrival.

Today `offer` takes a whole `Candidate` and its axis values. When the pool is full, it refuses anything that `entry_better` does not rank above the heap's top. Otherwise it takes a slot from `fill_slot`, possibly off `free_slots_`, and either pushes the newcomer or swaps out the weakest member and frees that member's slot through `empty_slot`. Each `Slot` holds an `optional<Candidate>` that is empty while the slot sits on the free stack. `drain` runs a `stable_sort` over `heap_`. That stability is hollow: the heap's order says nothing about arrival, so two entries with the same score and identifier come out in an order set by the heap's layout.

The cause is that the entry order is not strict. I want each `Entry` to carry an arrival number, with `better` falling back to it after score and identifier so that the earlier arrival counts as better. With a strict order, the members kept and their drain order are fixed by the input alone. A plain `std::sort` is then enough, preceded by an `is_sorted` check, because a retriever's list often arrives best first already. Keeping the stable sort on a non-strict order would only hide the problem.

The second need comes from the block path the run is moving to. Stage 1 wants to ask whether a row would get in using only its score and an `IdView`, before anything else is fetched from the source. So I split admission into a check, an `admit` that hands back the `PoolRecord` to fill, and a `commit`. A pending entry guarded by invariants stops a second `admit` before the first is committed. The check never consults arrival: a newcomer always arrives later than the weakest member, so a full tie must refuse it, just as the old refusal did. When the pool is full, `admit` pops the weakest member first. It moves that member's id and object out to the caller and reuses its slot, including the axis-value storage. That is why the extra reserved slot, which the newcomer used to occupy before it was compared, can go. `offer` stays as the one-call form, built on these steps, and takes its arrival from the `offers_` counter.

While the pool is still filling, nothing reads the weakest member, so I append entries unordered and build the heap only once, with `make_heap`, when the pool becomes full. After that, each commit is a `push_heap`. The `heaped_` flag tracks which phase the pool is in, and `drain` resets it along with the storage. A pool that never fills is never heapified, so the sort in `drain` has to cope with arbitrary order, which it does. Capacity 1 is the tightest case: the first commit makes the pool full and builds the heap at once.

`Slot`, `free_slots_`, `fill_slot` and `empty_slot` all go. `slots_` becomes a vector of `PoolRecord`, and drain moves each record out whole. The header needs the new declarations and `row_block.h` for `IdView` and `compare_ids`. The run also has to switch to the new calls, and every caller of `drain` needs a look, now that it takes two optional output vectors.

Tests should pin down several things. Among equal entries, the earlier offer is kept and drains first. The drain order does not depend on the order in which distinct entries were offered. Merging pools filled from consecutive parts of a stream gives the whole-stream pool. An eviction returns the weakest member's id and object. A refused candidate comes back intact. Drain's score and arrival vectors line up with the records. The fill-to-full transition should also be tested at small capacities, 1 included.